A saved or linked run can carry a lesson title and question, but today those come only from an experiment that was opened; there is no way to type them on the page before saving. We want the page to accept a typed title and question, trim them, and keep them for the save or link. When the text should not be kept, it should be refused in one plain sentence that says why. Such text includes a title over the length limit, control characters, or bytes that are not UTF-8, which the file writer cannot write. A replayed file run in the terminal should also print its lesson and question before the text report.

Right now `RunSession` holds `title_` and `note_` and exposes them as `title()` and `note()`. As far as I can tell they are filled only when `load_experiment` takes a checked experiment, so a fresh run is saved with whatever it already had. I plan to put the checking in one pure function in its own history header. It returns the trimmed title, the trimmed note and a refusal sentence. `RunSession::set_lesson` only moves the kept text into place when the refusal is empty, and it leaves the run's own text untouched when it is not. The page entry point passes the sentence through. With the rules in one function, I can test them without a session, and the page never needs its own copy of them.

The limits have to count characters, not bytes. A title of 120 "Å" is 240 bytes and must still be kept, while 121 must be refused with the count stated. That means decoding UTF-8 strictly. It must reject a bad continuation byte, overlong forms such as E0 80 AF, surrogates such as ED A0 80, and sequences cut off at the end. The title must be a single line. The question may hold line breaks but no tabs or other control characters, and that includes C1 controls such as U+0085 written as C2 85. Trimming takes surrounding spaces and newlines off both fields, so the question's inner line break survives. Each refusal names the field.

The test should pin each of these cases and its exact sentence, plus the trimmed question as kept. Separately, the terminal run builds "lesson:" and "question:" lines from the experiment and prints them before the report only in text format, so JSON output stays unchanged.